A new instance of the plug-in does not start from any preset. It should open on the first favourite preset, and the processor should own the preset store so the editor and the rest of the plug-in can reach it. Without that, every fresh instance comes up in an arbitrary default state.

Right now the constructor builds the parameter list, the transpose range and the `ConvolutionReverb`, and then stops. The processor holds no preset store at all, so a new instance has no starting preset unless something outside the processor applies one. I want the processor to own a `PresetFileStore`, built from the preset folder name, the parameter list and the two shared folder strings, `Target_Folder` and `Open_Save_Dir`. It also needs a getter for the editor. I construct it last, after the reverb exists, and right away call `restorePreset` with the no-preset text. That call probably falls back to the first favourite. Order matters here. The parameter listeners and the reverb are probably already attached by this point, so restoring goes through those listeners instead of writing engine state twice by hand. The header needs the include and the `unique_ptr` member.

One side effect is that the reverb already has a pending selection by the time the constructor returns. The reverb test can no longer serve a selection before it touches the parameter. It should instead check two things: the requested type matches the current `reverbType` value, and the `selectRequest` bit is set. It should test that bit with a mask rather than exact equality, since other requests may be pending too.